When the user closes the setup form while a threaded product launch is still running, the form is torn down and the product catalog goes with it. The launch worker may still be waiting on the installer's temporary files, and at exit it can be left reading catalog data that has already been freed. That risks a crash or odd behaviour right as setup exits. Closing the form during a launch should end the process cleanly. A worker that is still running must keep a valid catalog until the process ends. Normal launches, timer checks and reboot handling should behave as they do today.

CSetupForm holds its CExecutive by value as m_executive. That catalog owns the products, and a launch reaches it through launch::DispatchLaunch(m_executive, m_hwnd, productIndex). A threaded launch disables the form and re-enables it in OnLaunchFinished. The worker can outlive the form, though. If the window is closed while the worker is still waiting for its installer's temporary files, ~CSetupForm destroys the embedded executive and the worker is left holding a dangling reference. Two fixes suggest themselves. Joining the thread in the destructor could block exit for minutes. Detaching alone does nothing about lifetime. Because the process is ending anyway, the cheapest correct choice is to leave the catalog alive for the worker rather than free it under it.

That means the executive has to live on the heap. I am changing the member to a std::unique_ptr<CExecutive> built with std::make_unique. In the destructor, if m_executive->LaunchThreadHandle() returns a handle and WaitForSingleObject(worker, 0) reports WAIT_TIMEOUT, I release the pointer and deliberately leak the object. When no worker is running, or it has already finished, the unique_ptr frees the executive as before. The leak only happens at exit and only when a launch is in flight, so it is acceptable. It needs a comment so nobody "fixes" it later. I should still check how the worker gets that thread handle, and whether a handle that is never set returns null.

Every m_executive.X() call becomes m_executive->X(). That covers LaunchProduct, OnTimer, OnLaunchFinished and OnQueryEndSession here, plus initialization, image lists, tree filling and the installed-state refresh in the other file. DispatchLaunch takes a reference, so it gets *m_executive, and Executive() returns *m_executive. Behaviour should otherwise be identical. A test should close the form during a threaded launch and confirm the worker finishes without touching freed memory. It should also confirm that a normal close, with no worker running, still destroys the executive.